srmap's command line gives no help when something goes wrong. A mistyped option, a bad --format or --trace value, a missing FILE after replay or check, or a stray word all print the same full usage text and exit 2, with nothing saying which word was the problem. The "cannot read" and "cannot write" messages also print the file name raw and give no reason. I want errors that name the offending option, value or word. I want the read failure to say why it failed, and the file names printed in a form that stays readable. --help must still work, including for each command, and the exit statuses must stay as they are.

Today parseArgs walks argv by hand. It accepts --format only when the next word is text or json, --dot and --trace only when a value follows, --ring, and one replay or check with a FILE after it. Anything else returns false, and main then calls usage(), which dumps kUsage to stderr and returns 2. --help is found by an earlier scan of argv and prints kUsage to stdout. The only signal a user gets is the whole usage text. "--format yaml", "--trace 12", "check" with no file and "frobnicate" all look the same. The cause is structural: a bool can't carry what went wrong.

I could thread an error string out of parseArgs. But then I'd be writing my own messages for each case, and "options before or after the command" makes that grow quickly. Using CLI11 is cleaner. Its ParseError messages already name the option or extra argument. IsMember covers --format. A required positional FILE on each subcommand covers the missing file. require_subcommand(0, 1) keeps "no command means the built-in scenario" and still rejects two commands. Calling fallthrough() on the subcommands lets --format, --dot and the rest appear after "replay FILE" as well as before it. I'll wrap this in a small CommandLine class whose parse returns an optional exit status: 0 for CallForHelp, printed to stdout, and 2 for ParseError, printed to stderr with a pointer to --help. That keeps the documented statuses. kUsage goes away, and the exit-status paragraph moves into the footer of the app and of each subcommand, so "srmap check --help" tells the whole story too.

--trace is the awkward one. Vek::traceSettingsApply both validates and applies the levels. I'll call it from a custom validator, so a bad value becomes a ParseError with a message of my own that names the value and the accepted forms. One consequence is that the settings are applied during parsing, not after. That's fine, since the old code did the same inside its loop. The validator's comment should note that the levels only take effect when the whole value is good, which relies on traceSettingsApply being all-or-nothing. I should check that.

For the file errors I'll set errno to 0 before readFile and append strerror(errno) when it's non-zero. The result then says something like "No such file or directory". A directory or a read failure may leave errno at 0, and then I print no reason instead of a stale one. The names go through Vek::QuotedText with Keep::end, so control characters or odd bytes in a path can't mangle the terminal and the tail of a long name survives. I'll do the same for the --dot write error. I still need to check QuotedText's exact escaping and truncation.

Beyond this file, the build needs CLI11 as a dependency of srmap, and the srmap target needs to link the library that provides Vek/QuotedText.h. docs/scenario.md, or wherever the usage is documented, probably needs the new wording. One behaviour change to be aware of: after this, "--help" printed after a bad argument may behave differently depending on CLI11's ordering. That's acceptable.

Tests should pin these cases. --help and "check --help" exit 0 and print to stdout. An unknown option, "--format yaml", "--trace" with garbage, "replay" with no FILE, two commands, and an extra positional each exit 2, with a message that names the offending word. "--format json" works placed after "check FILE". A nonexistent file exits 2 with "cannot read" and an errno reason. A name holding a newline comes out quoted rather than raw.